The corner button, the top heading and the grid cell area each carry their own copy of the tooltip logic. That logic covers the "same cell twice before showing" hit test, filling in the tool info, and answering the text request while tuning the tooltip control. The copies have drifted apart. The grid spells its tool flags differently from the other two, it leaves the tool rectangle unset, and it reaches the tooltip control in a different way. I want all three areas to show cell tips the same way, and I want future fixes to tip behaviour to happen in one place, not three.

Each area's OnToolHitTest works the same way. It compares the cell under the pointer with the remembered tip cell. On a match it fills TOOLINFO with the window as hwnd and uId, LPSTR_TEXTCALLBACK as the text, and a set of flags, then returns 1. Otherwise it stores the new cell, calls CancelToolTips and returns -1. The corner button does this with a fixed -1/-1 cell and its client rect. The top heading uses the hit cell's rect. The grid uses a file-level tip_col/tip_row shared by every cell area and sets no rect at all. Each OnNotify answers TTN_NEEDTEXT the same way, apart from how it reaches the tooltip control. It returns with result 0 when there is no text. When there is text, it sets max width 32767, autopop 32767, and initial and reshow 200, then points lpszText at the member string and sets result 1.

I plan to pull this into a small shared header, UGTip.h, with two helpers. UGTipHitTest takes the window, the current col/row, an optional rect, and pointers to the remembered tip cell. Passing pointers lets the grid keep its shared statics while the headings keep their members. UGAnswerTipRequest takes lparam, whether text exists, the string and the result pointer. I considered keeping per-class virtuals on a common base, but these windows don't share a suitable base. Free functions keep each class's own cell lookup and GetCellTipText call where they already are. The `const_cast` of `this` moves into the helper.

There are edge cases the helpers must keep. A null rect must leave info->rect untouched, as the grid does today. A null info must still return 1 without writing. The corner button passing -1/-1 must behave as before: it shows when the stored cell is already -1/-1, and otherwise it resets and cancels. I need to choose one flag value. The headings use 0xC0000101 and the grid uses the named TTF combination. I still have to check whether these differ, and make sure the choice is deliberate. Likewise, I need to pick one way of reaching the tooltip window and confirm it works for all three.

Tests should pin down the behaviour. The first hit test on a cell returns -1 and cancels. A second hit test on the same cell returns 1 with the expected hwnd, uId, text callback and rect (or no rect). A missing tip yields result 0 with TRUE returned. A present tip sets lpszText and result 1, and applies the width and delay settings.